When several plug-in instances run in one process, every instance's audio block takes the same single, process-wide model lock. One instance's block therefore waits whenever another instance's block is running, or while another instance's message thread edits its patterns, tracks or song. A large pattern edit in one instance can stall audio in all the others. Each document's song model should be guarded on its own, so that instances never hold each other up. Model parts built outside any document, as tests and benchmarks do, must keep working.

Today a global modelLock, declared in the shared globals header, guards the pattern list, patterns, tracks and song for every document in the process. The engine holds it for a whole block, live MIDI thru holds it, and the message thread takes it for structural edits. The comment on tracksLeft and patternsLeft already admits the cost: the lock belongs to every instance, so walking a large pattern's tracks under it holds up every instance's blocks. The contention comes from the lock being shared, not from how long it is held.

I want a juce::CriticalSection member on the document, declared before the model so the model's parts can still take it until the last part is destroyed. Parts such as Track and Song know their document through a pointer, and that pointer may be null when a test or benchmark builds a part on its own. A static modelLockOf(document) covers this by falling back to a separate static lock that no block takes. The real-time path goes through EngineModelLock, and the standalone clock also takes the lock around its sending, so both need to know which lock to take. EngineModelLock gets a constructor that takes the lock, and MidiProcessor gets a getModelLock() that the document overrides. Every ScopedLock on the global in Track, Song and the rest switches to modelLockOf(document). The comments in the destructor and on tracksLeft change to match.

The test processors have to implement getModelLock(), and those with no document hold their own lock. The clock test should still show that the lock an engine reports is held while its block is sent and is free between blocks.